Several tests and benchmarks each build their own temporary folder by hand, and some also set environment variables by hand. Each does this differently. The plist cross-check test names its file from the process id, and it removes the file only if it reaches that line, so a failed write or a crash leaves the file behind. I want one shared way to get a scratch folder that is always cleaned up.

Today the plistlib cross-check test builds a path in the system temp directory from "orvella-crosscheck-" and getpid(). It writes the binary plist there through a bare std::ofstream and calls fs::remove after running python3. The file is not removed if anything between the write and the remove throws. The name is only as unique as the pid. Other suites repeat the same steps: mkdtemp in SetUp or in the benchmark body, remove_all in TearDown or at the end, and local writeFile/readFile helpers. The Paths tests also keep their own environment-restoring class.

I'm moving all of this into shared support headers: a TemporaryFolder that creates a unique folder and deletes it in its destructor, and writeFile/readFile helpers. In this test, a const test::TemporaryFolder gives a "crosscheck.plist" path. The bytes go in through test::writeFile as a std::string, and the manual remove goes away. RAII is better than another try/finally-style cleanup because the destructor runs on every exit path, including gtest's early returns. The python3 command and the WIFEXITED/WEXITSTATUS checks stay the same. The test should still pass when python3 can read the file, and it should leave nothing in the temp directory.